When several source files are compiled together as one translation unit, the build fails. File-local helpers that have the same name in different files, such as a page-wrapping function, string constants, a text/cents converter and an RAII wait guard, now share one scope and clash. In this file, the small helper that wraps a body fragment in a minimal HTML page is the problem. I want every such helper to have a name that is unique across the project, so the combined build compiles. Nothing the fake RPC portal serves should change.

This file builds the fake RPC side of a test portal. At file scope it defines a free function `pagina` that takes a body fragment and wraps it in a minimal HTML document with a doctype, a utf-8 meta tag and a body. `Dados::paginaOperacao` uses it, and so do several route lambdas registered in the `PortalRPC` constructor: the delayed-redirect start page, the `rpcIncluir.do` form, `rpcCriaNovoRPC.do`, `rpcInformarAtendimentoNormativo.do` and `salvarResponsavel.do`. On its own the file compiles, because the helper is file-local.

The trouble starts when translation units are merged, as a unity or jumbo build does. Anonymous namespaces and `static` functions stop protecting anything once two .cpp files sit in the same unit. Two definitions of `pagina` with the same signature then become a redefinition error. `pagina` is a short, generic name, and other fake-portal files very probably define their own copy. The same problem shows up elsewhere: `kGravar`/`kLer` exist in both the RPC registration form and the manual registration form, `texto`/`centavos` in the NF code, `kNumero`/`kData` in the aditivo rules, and an `Aguarde` guard in the closing report. Each of those is getting a suffix that ties it to its own file, and this helper should follow the same approach.

I could also take the file out of the unity batch, wrap the helpers in a per-file named namespace, or move one shared page wrapper into a common header. Excluding files just hides the clash, and the next generic helper breaks the build again. A named namespace would mean qualifying every call or adding a using-declaration, which costs more than it gains here. A shared header would be a real refactor, and the copies in other files may not produce byte-identical HTML, so merging them could change what a test sees. Renaming to a suffixed name like `paginaRPC` is the smallest change. It also matches what is being done to the other files.

I need to be careful with a near-collision inside this file. `PortalFalso` has a member function also called `pagina`, which the constructor calls as `portal.pagina(O::Aplicacao, ...)` to register routes. Those calls are member calls on the portal and must stay untouched. Only the unqualified calls to the free helper get renamed. A blind search-and-replace would break route registration, so I have to go through the call sites one by one. Because the new name is longer, some wrapped string-literal arguments need re-indenting so clang-format stays clean. That is whitespace only, and the literal contents must stay byte-for-byte the same.

Outside this file, I still need to check every other file in the same unity group. Any remaining file-local `pagina` there, or in other fake-portal sources, needs the same treatment. I also need to make sure no other file calls this helper by its old name. It was file-local, so that would be surprising, but it's cheap to check.

For tests, the existing fake-portal scenarios are the real check. They go through the start page, the include form, the new-RPC page, the normative page, the operation page and the responsible-saved page, and their HTML must be unchanged. The important new check is a build with unity mode turned on, plus a normal build. If the fake portal has any test that compares whole responses, it should keep passing without edits. That shows the rename changed nothing the portal serves.